Font downloads have no limit on speed or size. A server that sends a byte now and then, or never stops sending, can keep a download running for hours or fill the disk. A download should be given up when it stays far slower than any real connection or grows far larger than any font package. It should then leave no file and report why it stopped.

Today DownloadToFolder passes only the URL, the agent and a sink to platform::FetchBody. On the curl side the low-speed limit is one byte a second, so any server that trickles even a little keeps the transfer alive. The sink writes every piece to the staging file without counting. I want a bounds struct with defaults and a defaulted third parameter, so existing callers stay as they are. The defaults are a 30-second connect, a 60-second window, at least 1024 bytes a second, and a 4 GiB ceiling, which is far above the largest CJK packages.

I check the size in the sink itself. Before staging opens, I compare the piece against maxBytes minus received, so the check cannot overflow. On failure it sets a tooLarge flag and returns false. The speed bound goes into the platform HttpTimeouts: curl gets max(1, min) as its low-speed limit, and the WinHTTP path needs its own check over windows of the stall time, because a short wait for each read alone does not catch a drip. Outcome order matters: refused and unwritable come first, then kTooLarge before kTooSlow before kBroken, since an aborted transfer is also incomplete. A test should scale the window down to 2 seconds, serve one body that drips and one that never ends, and check for kTooSlow, kTooLarge and an empty folder.